The manual placement window does not repaint when the locks of the course being placed are changed in its course editor. The slots shown as closed to that course, and the reasons for it, stay stale until something else forces a redraw. Edits to a course's locks should show in the placement grid right away.

Today TManuellForm has Aktualisiere and NeuZeichnen but no Aenderungen override. Repainting gathers the reasons via planung_.SammleGruende and refills each grid. The window gets change notifications only through whatever TKindFenster does by default. That is probably just asking the change set what concerns this window. A change to the current course itself, such as its lock grid being edited in the newly reachable course editor, need not count as a change for this window. So the closed-slot reasons go stale.

I will override Aenderungen in TManuellForm and declare it as an override in the header. It starts from a.FuerFenster for this window, seen as its TKindFenster side, because the window has two bases and the school knows it through that one. If a.Kurs(planung_.AktKurs()) includes Aenderung::Zeichnen, the override ORs Zeichnen in. Then it hands the result to TKindFenster::Reagiere. This keeps the normal handling intact rather than replacing it. A test should check that editing the current course's locks triggers a redraw, while editing another course's locks does not.